Withdrawing a pending instalment request can run at the same time as the sales list deleting that instalment's sale, so the two interleave. The withdrawal should wait for the sale and be refused, with nothing written, when the sale has been undone in the meantime.

Today the header comment of corrigirSolicitacao says only that it puts the instalment back as it was before the request, removes the remainder receivable and the history rows the request wrote, and returns a refusal text or throws SqlError. It does not take the sale. Other roads that write a sale's money, such as the cash desk settlement and the operacao helper in the receivables code, now take the sale first through travarVendaDaConta. That matches the order the sales list's deletion uses, so the deletion and the write run one after the other. The withdrawal has to follow the same order, or it could revive or alter an instalment whose sale is being deleted.

I will make corrigirSolicitacao take the instalment's sale first and return VendaJaExcluida when the sale is already undone. I will also update the comment so callers know about this refusal. The in-transaction variant probably needs a look to check that its caller already holds the sale. A test should hold the sale in one session and start a withdrawal from another station. It should confirm the withdrawal waits, then reports VendaJaExcluida and writes nothing, while the deletion completes whole.